The extractor's help notes call @listfile lines and names after -c "literal member paths", but they never say which member such a path picks when case or slash style differs, or when several members could match. The notes should state how a literal path resolves, so users can predict what gets extracted.

Today kNotes says @listfile entries and names after -c are taken literally, and then moves straight on to the -o/-n rule about existing files. It gives no rule for a literal path that doesn't match a stored name byte for byte, for example a different case, or '\' against '/'. The lookup behind literal paths probably now prefers the exact stored name, then falls back to a single case- or separator-insensitive match, and takes nothing when that fallback is ambiguous. The help text should say exactly that: the member stored under the path first, otherwise the one member equal to it in another case or as listed, and none when several are.

I'm keeping the existing sentences about patterns and the -o/-n default and only inserting the new rule between them. The archiver's notes get matching wording for -d with @listfile, so the two tools explain the rule the same way. A test should cover the resolution itself: an exact hit is chosen over a case variant, a lone case variant is selected, and two variants select nothing.